When RTF is converted to plain text for saving as a text file, numbered and bulleted list paragraphs lose their numbers and bullets. The editor shows them, but the exported file does not. Export should keep them: each list paragraph should start with its bullet or its number with prefix and suffix, followed by a tab. Numbering should continue correctly across paragraphs, and the start value should be honoured.

Right now TextSink in Export mode appends paragraph text straight into out_, and paragraphEnd ignores ParaState. A list paragraph's label only becomes known when the paragraph ends, through para.list, so it cannot be written first. I'll buffer non-table Export text in a separate para_ string. target() returns para_ outside tables, and paragraphEnd writes the label from listLabel and then the buffer. The pending newline in materialize has to go to out_ directly, so the line break still comes before the label. The editor mode stays unbuffered.

Numbering uses a counter per list key for keyed lists. Old-style \pn lists have key -1, so they continue only when the previous paragraph carried the same ListInfo. Any non-list or keyed paragraph breaks the run. Number formatting can reuse listNumberText with a QTextListFormat style. Two edge cases need care. Text that no \par ends must be flushed before a table starts, and a trailing paragraph must be flushed in finish(), which now needs real parameters. The test should pin down a pnstart of 3 giving "3." then "4.", a bullet line, a plain last line without \par, and editor mode that stays unchanged.